Opening a sheet sequence always opens the following sheets as .tif files, whatever kind of file was picked first. If the first sheet is img001.jpg or img001.BMP, the app looks for img002.tif, img003.tif and so on. That either opens the wrong scans or opens nothing when only JPEG or BMP scans are in the folder. The rest of the sequence should use the same extension as the chosen sheet, spelt the same way. A chosen file with no extension should give names with no extension.

Right now CVantrelApp::OpenSheetSequence passes only first.completeBaseName() to SequenceFileNames, so the extension is thrown away before the names are built. SequenceFileName(number) then has to supply one itself. The tests show the generated names end up as .tif, since the workflow expectation for "scan.jpg to 3" is the .tif run. The sheet filter accepts *.jpg, *.tif and *.bmp, so a JPEG or BMP sheet can be chosen to start a sequence.

I'll have SequenceFileNames take the whole chosen file name and carry its suffix through, and give SequenceFileName an explicit extension argument. The caller then passes first.fileName() instead of the base name. I'd rather do this than make the caller append the suffix to each returned name. The naming rule stays in one place, and the tests can check the full name directly. The extension must keep its original spelling: on a case-sensitive file system, img002.bmp is not the same file as img002.BMP. A name with no suffix must not gain a trailing dot, so img009 to 10 gives img010. I still need to check how the number is parsed from the base once the suffix is split off.

In the sequence tests, the existing odd rows move to names with ".tif". New rows cover the kept upper-case extension and the no-extension case. The three-digit test passes "tif" explicitly, and the round-trip test starts from img001.tif. The workflow test creates img001 to img005 as JPEG next to the TIFFs. It then expects "scan.jpg to 3" to open the .jpg run, and adds an img001.jpg to 5 case, so mixed folders pick the matching format.